Several scene test files each carry their own copy of the code that writes one binary property into a component stream. The same goes for the geometry case structs that each file declares. The copies can drift apart. Test files should share one definition of the binary-property writer, so stream tests build their input the same way.

This test file has a local BinaryProperty in its anonymous namespace. It writes a property name and the vaBinary marker, then a four-byte length, the bytes, and a list end, and returns the stream's data string. Another test has a near-identical CoordinatesProperty that hardcodes the name "Coordinates". Keeping them as separate copies invites divergence. I am putting one inline version in the shared test support header, next to TMarker and TCountingObject in gl3d::test. That header then needs <cstdint> for uint32_t.

Here I drop the local function and add a using declaration for gl3d::test::BinaryProperty. Callers keep their spelling. StoredProperties stays local because only this file uses it. Behaviour should be byte-for-byte identical, so the existing stream-loading tests pin it down. I should check that no other file still defines a conflicting BinaryProperty that would clash through using namespace gl3d::test.